The function that turns a TColor into a QColor decodes the colour by masking and shifting the raw integer itself. That repeats TColor's internal layout in this place. Colour handling should go through TColor's own accessors, so the encoding lives in one spot and the conversion stays correct if that encoding changes.

At present toQColor treats TColor as a plain integer. It decides a colour is a system colour when the top byte is all ones, that is when (colour & 0xFF000000u) equals 0xFF000000u. In that case it switches on the low byte to pick a palette role, so 0x05 gives Base and 0x0F and the others map to their roles, with Button as the fallback. For any other colour it pulls red, green and blue out of bits 0–7, 8–15 and 16–23. The clNone check comes first and returns Button. I want TColor to expose this itself, so I'll use isSystemColour(), value(), red(), green() and blue(). That means TColor is probably becoming a small class, and I need to confirm it really provides those members with the same meaning.

The switch keeps the same low-byte values through value() & 0xFF. The mapping of each case stays exactly as it is. The comparison with clNone still has to compile, so TColor needs an equality operator against that constant. Other places that do arithmetic on TColor will probably need the same rework, so I should search for them.

A test should check that clNone maps to Button. It should check that a system colour with low byte 0x05 maps to Base and one with 0x0F maps to its role. It should also check that an ordinary RGB value keeps red in the low byte, so that channel order has not flipped.